Reading a setting only copies it into a caller's fixed buffer, so long values come back cut short, and a missing key cannot be told apart from an empty one. Two processes saving settings at once can also silently lose one of the changes. Callers need the full value or a clear "absent", and concurrent saves must both stick.

Right now GetPrivateProfileString reads the whole file and looks the key up with FindIniValue. It falls back to the default when nothing is found, then copies at most size - 1 bytes. The complete value exists inside that function but never leaves it. I'll split that lookup out as a header-level function that returns std::optional<std::string>, with nothing for a missing file, section or key. GetPrivateProfileString then becomes a thin truncating wrapper over it, and its default and truncation behaviour stays the same.

WritePrivateProfileString reads the file, edits it and replaces it atomically by a rename. Two writers can both read the old bytes, and the last rename wins. I'll hold an exclusive flock for the whole read-modify-replace. It goes on the folder rather than the file, because the rename swaps the file out, so a lock on the old file would not stop the next writer. That means creating the folder before taking the lock rather than only when the file is missing. A bare file name needs "." as its folder, and flock must be retried on EINTR. The header comment has to describe this. Tests should pin down absent versus empty, long values returned whole, and concurrent writes to different keys both surviving.